While a transfer runs, the progress bar in the status bar only shows a bare bar. It should also name the video being moved, its percent done and the time left. When the text is too long, it should be shortened from the middle, so the user can see what is moving and how long is left.

CPSPPrgCtrl is a plain QProgressBar in the status bar. It is hidden while idle and carries nothing but the bar itself. The transfer code knows which video is moving and how far along it is, but it has no place on the bar to put that. QProgressBar's own format text is built around the percent. It has no middle elision, so a long file name would crowd out the time left at the end. So I want the control to hold its own caption string and paint it itself.

I'll add SetCaption and a Caption() getter over m_caption. I'll also override paintEvent so it draws the bar and then the caption, elided with Qt::ElideMiddle to the bar's width. SetCaption should probably trigger an update. The code driving the transfer still needs a look so that it sets the caption as progress moves and clears it when the transfer ends. A test should pin down that while a copy runs, Caption() names the video, and that the caption is empty again once the transfer ends.